The timer window and the help viewer each get re-placed once the window manager frames them, but the helper doing this hides as a heap-allocated child that listens through an event filter. Its lifetime and hook-up are hard to see. Each window should own it plainly, with behaviour unchanged.

Today frmTimer's constructor allocates a WhenFramed with new, relying on QObject parenting for ownership, and arms it. HelpViewer keeps a raw pointer to its own instance. WhenFramed installs itself as an event filter on the window: a Move event triggers look(), and a Show event, while armed and with polls left, starts polling. Its single-shot timers use the helper itself as context. Because of this indirection, a reader of frmTimer cannot tell from the class what reacts to moves and shows. I want WhenFramed to be a plain value member that the window feeds directly. The window will forward moveEvent to moved() and showEvent to shown(). The timers will use the window as their context, so they stop with it.

In the frmTimer header I include the helper's header and declare the showEvent and moveEvent overrides. I also add a member initialised with 20 polls and centreOnScreen as the placer, moving the existing comment onto it. Building the member with *this during construction is fine because it only stores the reference. The constructor then just calls arm(). HelpViewer needs only a moveEvent, because with 0 polls shown() does nothing. A test should pin two things: frmTimer is centred once when first framed, and a later hide and show does not re-centre it unless it has been armed again. It should also check that HelpViewer still lands beside the main frame after it is framed.